Converting a work unit gives a sound file, but nothing records where and when the recording came from. The new recording exports, SigMF and an I/Q WAV, need that provenance in their metadata: which receiver recorded the unit, where that receiver is, the tape it came from, the sky position at the end of the recording as well as the start, and the Julian date of the first sample. Today the header reader keeps only the unit's name, the recording time as text and the starting RA/Dec. Without the rest, the exported files are much less useful to anyone analysing them later.

parse_header already pulls a handful of strings out of the XML-style header with find_element over the whole header: name, time_recorded, start_ra and start_dec. It also uses find_section to narrow the search to a section before looking for an element. WorkUnitInfo is gaining fields for the receiver, tape name, end RA/Dec, the Julian date and the receiver's longitude, latitude and altitude, each number with a known flag. The parser has to fill them. The classic reader fills the Julian date from the leading number of time_recorded. Here, a time_recorded_jd element is parsed directly, and the known flag follows parse_real's result.

Several elements are called "name", so tape_name and receiver must be looked up inside their own sections, <tape_info> and <receiver_cfg>, never across the whole header. I put the receiver logic in its own function, read_receiver, because the coordinates need care. The <glon>/<glat>/<galt> values count longitude east. Green Bank's plain <longitude> counts west, so I prefer the g-prefixed ones whenever both glon and glat are present. Otherwise I fall back to longitude/latitude/elevation as given, which is right for Arecibo. If neither pair is complete, I leave the geolocation unknown. geolocation_known needs both numbers to parse. altitude_known also needs geolocation_known, so the exporter never writes an altitude without a position. If the section is missing (from >= to), read_receiver returns without setting anything.

Tests should cover these cases: a Green Bank-style header with both glon and longitude, where the east-counting glon must win; an Arecibo-style header with only longitude/latitude/elevation; a header with no receiver_cfg; and a non-numeric latitude, which must leave geolocation_known false. They should also check that tape_name and receiver are not confused with the unit's top-level name, and cover time_recorded_jd both present and absent.